Large models take far more memory than they should while loading and drawing. Every index buffer a mesh creates is treated as readable, so the graphics layer keeps a CPU-side copy of its indices next to the copy held by GL. The same data sits in memory twice, and for big meshes that pushes the peak up a lot. Index buffers should be marked write-only, as the engine never reads them back through the mesh. That way their contents live once, in GL, and loading a large model needs far less memory at its peak.

Today `Mesh::CreateIndexBuffer` passes a usage of `D3DUSAGE_DYNAMIC` or nothing. The buffer layer keeps a CPU copy for any buffer that is readable, meaning one created without write-only usage. So every index buffer carries a full shadow of its indices. Vertex streams get their usage from the `usage` value computed earlier in `CreateStream`, and that path probably already lets callers choose write-only. Index buffers have no such choice. The simplest fix is to OR `D3DUSAGE_WRITEONLY` into the index buffer's usage every time, and keep `D3DUSAGE_DYNAMIC` when it is asked for. I won't add a readable parameter, because nothing in the engine should need to read indices back from the mesh. While I'm in this code I'll also reflow the long conditions in `CreateStream`, `LockStream` and `CreateIndexBuffer`. That part is formatting only.

There is an edge case. A write-only buffer has no copy, so a lock maps GL directly. Any caller that fills the buffer through a lock and then reads from that same pointer breaks. Scene building is one such caller: tangent generation reads the indices and vertices it just wrote. It needs to build them in ordinary memory first and then copy them into the locked buffers. The device's buffer storage also needs a look. A `D3DLOCK_READONLY` lock on a buffer with no copy has to map for reading, not writing. It must not ask for invalidation or unsynchronized access in that case.

A test should pin down that every buffer reads back what was written, whatever its usage. For write-only buffers that read-back comes from GL. The test should also check that only readable buffers keep a CPU copy. On the mesh side, a built model should still draw with correct indices.